During a click wait the game wakes on every 20 ms timer tick, about fifty times a second, even though only the roughly ten frames a second (and the readouts) have anything to do. The wait should sleep through those idle ticks, waking only for ticks with work, while frames keep running.

TimeToNextTick currently returns the time until timer1_due. ProcessMessages probably uses that to bound its event wait, so a waiting step wakes every kTimerMs. Most of those wakes find that neither next_frame_time nor next_readout_time has come yet, and they do nothing. I keep the 20 ms timer and its pacing as they are, and change only how long the wait sleeps. Lengthening the timer or checking for work inside the tick would still cost a wake-up, or would change frame timing.

I take the earlier of the two work times. If it is at or after timer1_due, I push the due time forward by whole kTimerMs steps to the first tick on that grid past the work time. Wakes then stay aligned with the timer. If the work comes before timer1_due, the due time stays unchanged. The click-wait test should pin the number of asks over one second to about 8–20, not 40–60, while frame_counter still reaches 8–14.